Parts of the codebase do not follow the project's formatting rules. In this archive header, some declarations run past the column limit. Others are wrapped differently from how the formatter would wrap them. Trailing comments are aligned with one space too many. The same drift shows up in other headers and in test files. This makes diffs noisy and reviews harder, because any touch of a file pulls in unrelated reformatting. The wanted outcome is that the file reads exactly as the formatter produces it, with no change in behaviour or interface.

This header declares `UnpackLimits`, `PackFiles`, `UnpackedFolder` and `UnpackFiles` for the `tvl::archive` namespace. Its layout does not match what the formatter emits. The two trailing comments in `UnpackLimits` sit three spaces after the code, where the formatter wants two. The `PackFiles` declaration is split over two lines, but it fits on one at the configured limit. The friend declaration of `UnpackFiles` inside `UnpackedFolder` keeps the return type on the same line and wraps the parameters far to the right, where the formatter puts the return type on its own line. The free `UnpackFiles` declaration packs the first two parameters onto one overlong line.

I am rerunning the formatter rather than hand-editing, because the same drift appears elsewhere. Test helpers have one-line function bodies and long `EXPECT_TRUE` calls. Some sources have single-line `if`/`for` bodies that are placed differently. Other headers have misaligned trailing comments. Fixing only this file by hand would leave those files inconsistent, and the next formatter run would touch them anyway. So I apply the formatter across the tree with its current configuration and accept whatever it emits, even where the wrapping looks less natural.

Nothing semantic may change. Names, parameter types and default arguments stay as they are: the empty `beforeCommit`, the empty `wanted`, the default `UnpackLimits`, and the limits of 64 entries, 64 MiB per member and 256 MiB total. The friend declaration must still match the free function's signature exactly, or the private access breaks. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.